Two things go wrong when a parse reads included documents. The memory charged for each name that is not found is a guess from the name's length, so it can differ from what the stored string actually takes. And the bytes kept from reading an included file are filed under its path as spelled, not its canonical path, so reaching the same file by another spelling probably misses them. Both should reflect the file and string as actually stored.

Today `note_name_not_found` charges `NamesNotFound::memory_of_name(name)` before the name goes into the set. That function estimates from the view's length: no heap block while the length fits the default capacity of an empty string, otherwise length plus one. An allocator can hand out more than that, so the count can drift from what is really held. I will insert first and measure the string that now lives in the set. The earlier `contains` check returns early for a name already present, so `emplace` always inserts, and its iterator points at the new element. `memory_of_name` then takes a `const std::string&` and uses `heap_bytes`. I still need to check that `heap_bytes` reports the allocated capacity rather than the length.

`keep_reading` stores kept bytes under `directory_ + file_name_`. But `read_included_file` already has `canonical` in hand, and lookups of kept readings are probably keyed that way. With the wrong key the bytes still count against what the parse holds, yet they are not found under another spelling, so the file is read again. I will pass `canonical` in from both call sites and update the declaration and its comment. Tests should pin down two things. A long name must be charged by the stored string's real heap size. An included file reached through two spellings of its path must reuse the one kept reading.